When another program holds the configuration record's lock, for example a stuck run or someone running `flock` on the record file, the window blocks. The acknowledgement check waits on that lock, and so does closing the window, because record lines are written on the window's own thread. The window should stay responsive while the lock is held. Lines should still reach the record in order, and closing should not hang on the lock.

Today PendingRecord hands its RunRecorder a ConfigurationRecord built by RecordLine::Record(path, clock). RunRecorder::Write appends each line synchronously, so the lock wait on the run clock happens on the window's thread, during the check that follows a transmission or while the window is going away. I want the appends to run on a writer thread of their own, posted in order. RunRecorder should get an optional RecordWriter pointer and fall back to writing at once when there is none. The posted closure has to capture the record, the entry and the warning callback by value, because the record path can change before the line is actually written. I'm not making Append itself asynchronous, because the order of lines and the "record as it is now" semantics are simplest to keep with a single queue.

PendingRecord owns the writer and is the one that wires it up. The writer must be declared before m_recorder: members are destroyed in reverse order, so the writer is destroyed after the recorder and still writes whatever was handed to it. A backlog behind a held lock could still stall that teardown, so SetRecord gains a stopFd, and once it is readable each wait is cut short. The dialog passes m_stopRun's descriptor, and it has to re-set the record path after creating the stop, since the descriptor did not exist before. Tests need to cover two things. With the lock held, neither the check nor the close waits. Warnings arrive from the writer thread, so the capture in the test needs a mutex. The existing record test now has to destroy the dialog before it reads the file.